The main window holds the shared instrument settings and connection state as a loose set of public fields. These include the measurement type, the units, the offset, the full scales, the CCDF limit, the feature mask, the comm state, the zero-cal request, the settings-changed flag and the latest sensor reading. Other windows reach into them one by one. The comm state is a bare byte compared against integer constants. I want this shared state gathered into one well-typed object that the other windows can be handed by reference, with the comm state as a proper enumeration. The panel's behaviour must stay exactly as it is.

Today the panel code reads `measType`, `fwdUnit`, `rflUnit`, `offsetDb`, `fwdFullScale`, `rflFullScale`, `ccdfLimit`, `commState`, `zeroCalRequested`, `settingsChanged` and `sensorReading` as direct members of TfrmMain. `updateDisplay` copies seven of them into a `PanelSettings` one by one before calling `computePanel`. `commState` and `prevCommState` are `std::uint8_t`. The four `kComm*` constants exist only to give those bytes meaning. Nothing stops a stray value from being stored, and any window that wants the settings has to know TfrmMain's field layout.

The cause is simple. The main window grew into the holder of everything, and the header even says the fields are public because other windows write them directly. I mean to keep that access pattern but give it one home: a `state` member of a core `InstrumentState` type. It carries the reading and a `CommState` enum with `Connecting`, `NoConnection`, `Streaming` and `ZeroCal`. The fields that only the panel uses stay on TfrmMain: `fwdIsPower`, `rflIsPower`, `prevCommState`, `lastAppliedType`, the type-step requests and the zero-cal tick counter. A full accessor layer is another option, but the header already says all access happens on the UI thread. A struct handed out by reference is the smaller step and keeps the call sites readable. I also want a free `panelSettings(state)` helper. It would replace the hand-built `PanelSettings` in `updateDisplay`, so whatever subset `computePanel` needs is chosen in one place next to the state type.

The panel's logic stays as it is. `displayTimerTimer` still compares the current and previous comm state in the same order. A change into no-connection clears the panel and sets the type to None. Streaming reached from connecting or no-connection resets to Average. Zero-cal ticks the calibration. Ordinary streaming steps the type and refreshes. `stepMeasType`, `refreshLogValues`, `applyMeasType`, `zeroCalTick` and the peak and burst windows only change which object they read from.

There are edge cases in the defaults. `commState` started at `kCommNoConnection` (1), and `prevCommState` started at 0, which was Connecting. So the first tick with no connection takes the no-connection branch. `InstrumentState`'s default commState needs a look, and so does the default for each moved setting. `prevCommState` must default to `CommState::Connecting` so the first tick still counts as a transition. The dropped `savedMeasType` and `sensorSerial` fields also need a look: any remaining users would have to move onto the state type or be removed.

Other places have to follow. `resetPortMenu` sets the comm state, and the header loses its constants and the `SensorReading` include in favour of the state header. The screenshot harness writes `w.state.*` and passes `w.state.reading` and `w.state.settingsChanged` into `decodeDataString`. The connection window, the log window and the setup dialogs probably touch these fields too, and each of them has to be updated.

A test should pin down several things. A fresh window's first `displayTimerTimer` must light the no-sensor segment and set the type to None. Setting `state.commState` to Streaming and decoding a reading into `state.reading` must give the same panel text and segments as before. Stepping the type forward from Average must reach Peak and set `state.settingsChanged`. `panelSettings(state)` must carry through every field that the old hand-built settings carried.